When a message that carries file attachments is open in the reader, the status row should say how many files are attached and how large they are, for example "2 file(s), 3 KiB". Working out the sizes means touching the disk, so it should be done when the message loads, not again on every scroll. Reloading the message, for instance by toggling its read state, should look the sizes up again.

The reader window draws a status row, and for messages with attr::kFil the subject holds the attached file names separated by spaces. A file that does not exist, like "missing.zip" in my test, still counts toward the number but adds nothing to the size. I want the status row to show this count and total size. If the sizes were read from the filesystem inside the draw path, every kLineDown would stat the files, which is wasteful and would also make the row change while scrolling if a file grows. So I plan to build the attachment text once at message load, keep it with the reader state, and only paint the stored string when redrawing. I still need to check where the window loads a message and whether kToggleRead goes through that same reload path.

The test writes a 3 KiB file into dir_ and expects "2 file(s), 3 KiB" at the status row, columns 48 to 63. It then appends 4 KiB, scrolls, and expects the text to stay the same. After kToggleRead it expects "7 KiB", which shows that a reload reads the sizes again. I need <fstream> for writing the file.